The Windows and POSIX implementations of BindSplashLibrary each keep their own copy of the six splash-screen symbol names and the rule that the init, load-file and jar-name entries are required. These copies can drift apart. One shared binding rule is wanted, so both platforms stay in step.

Today the Windows BindSplashLibrary loads the DLL, then fills each SplashLibrary member through dll.Export with decltype casts. It requires init, loadFile and setFileJarName. The POSIX version does the same with a local lambda over dlsym and remove_reference_t. Each platform carries the symbol names, from "SplashInit" to "SplashGetScaledImgNameMaxPstfixLen", and the required-entry check. A change to either has to be made twice.

I'll pull the names and the check into one platform-neutral helper, BindSplashEntries. It takes the library and a resolver that maps a name to a void pointer: dll.Export<void*> here, dlsym on POSIX. The helper does the casting into the typed members. On failure the Windows trace and return false stay as they are. The new declaration probably belongs in the shared splash_screen header, and the now-unused <type_traits> include on POSIX can go. A test should pin down two things. A resolver that lacks any of the three required names yields false. A resolver lacking only the optional scale entries still yields true, with those members left null.